Several headers and test helpers have names that no longer say what they hold. "show/HostRecords.h" holds the per-host states worked out from conversation records, and "hostlink/HostRecords.h" has the same name for something else. "ChildProcess" is the test wrapper around a started program. Renaming them to fit their contents would make the test and hostlink code easier to read and keep the two headers from being mixed up.

Today this CLI test includes "show/HostRecords.h" to call show::ReadHostRecords. It also starts the CLI with hostlinktest::ChildProcess, then kills it mid-download and checks that Wait returns ChildProcess::kKilled. The show header now becomes "show/HostStates.h". Its own test describes it as what each host holds, worked out from the records of its conversations. The hostlink header of the same old name becomes "hostlink/RecordedConversations.h". The test helper becomes RunningProgram, in "tests/hostlink/RunningProgram.h", with the same constructor, ReadLine, Wait, Interrupt, Kill and Terminate. This is a rename only. I keep the function names, including ReadHostRecords and the store::HostRecord type, because the change is about files and the helper class, not the API.

In this file I only need to update the two includes, the declaration of the killed download, and the kKilled constant. I also realign the wrapped argument list. Every other user has to move at the same time: the other CLI and field-state tests, the dialog tests, the hostlink sources, and probably the build lists for the moved files. A clean build plus the existing tests is the check. Their behaviour, such as the killed download leaving exactly one begun record, should not change.